The console's window test classes (commands, trace, console) each repeat the same per-test setup and teardown: reset the program to a fresh start and fail if any message appeared that the test did not capture. Keep that rule in one shared place so the suites cannot drift apart.

Right now CommandsTest derives from QObject and declares its own init and cleanup private slots. init calls ResetProgramState and clears a private MessageLog named unexpected_. cleanup resets the state again and compares unexpected_.texts to an empty QStringList. TraceTest and ConsoleTest carry the same block and the same member, and TraceTest's copy has already lost the explanatory comment. That is duplication that will diverge.

I'll put a QObject-derived ConsoleTestBase in the shared test helper header. It declares init and cleanup as protected slots and keeps unexpected_ private, and their bodies go next to OpenSimulatorPort in the helper source. Each suite then inherits from it and drops its own slots and member. QtTest still has to find init and cleanup in the base through the meta-object, so I need to confirm the base's moc runs and that the helper header includes QObject.

A test should pin down the same pass/fail behaviour. A stray message must still fail the test at cleanup. Every test must still begin from a reset program state.